Gathering the per-part judgement-result files into the run's gathered file is slow. Each kept record is fully parsed just to build its sort text, which costs about as much as the rest of the gathering. Gathering should read only what it needs.

Today GatherPartRecords reads each kept record's stored bytes through a RecordReader into a fresh KagiJudgeRec with ReadJudgeRecord. It then calls DeriveJudgeList with the running number n, keeps the resulting GatherLine, and appends the stored bytes to the gathered file with their sequence number set. The comment in the loop already says that only the sort text is needed, yet the whole record is decoded. I'll have the loop call ReadJudgeListFields, a reader that fills in only the fields DeriveJudgeList uses to build the sort text. I'm not switching to some other cheaper path, because the record is still moved as its stored bytes. The guard name in the function is also wrong: it still says "CFKGR10M", and I'll rename it to "GatherPartRecords".

The risk is that DeriveJudgeList depends on a field the partial reader skips. That would silently produce a wrong gather line. A test should compare the gather lines produced by the partial read with those from a full read, across files, numbering on from n. The function's header comment should also say that only the sort-text fields are read.